The test and engine sources are laid out inconsistently. Some initializer lists are packed into columns by hand and others break one entry per line. Trailing comments are aligned differently from file to file, continuation operators sit at different ends of a line, and empty constructor bodies are written more than one way. This makes diffs noisy and reviews slower. Bring the code in line with one consistent formatting style, with no change in behaviour.

In this test helper file, make_plain_site passes its config pairs to make_site packed against the opening call, and box_recorder::poll wraps the pushed label_content/label_desc pair across two lines. The editor_view constructor also ends with an empty body spread over two lines. The neighbouring test files show the same kind of drift. Long config_map and QStringList initializers are sometimes column-packed, wait_until lambdas wrap in different ways, and string concatenation puts the "+" at the end of a line in one spot. The cause is probably just hand formatting over time, not any single rule.

I'd rather apply the project's formatter across the affected files than hand-edit each spot. Running it gives a consistent result and keeps it that way on later edits. The cost is a broad, purely whitespace change touching test and engine sources alike. That includes realigned trailing comments on constants like idle_timeout and on port_entry::tls, and a stray blank line removed after includes. Nothing semantic may move. The initializer values, their order, the timeouts passed to wait_until, and the strings stay identical. No new test is needed. The existing suites passing unchanged is the check, and a quick rebuild confirms that the reflowed code still compiles.